When a demo plays back and then hands control to the player, the state file requested through QUORVANEL_STATE_FILE is written only at quit. By then it reflects whatever the player did afterwards. The file should capture the state at the end of the playback, and be written only once.

Today WriteStateIfAsked reads QUORVANEL_STATE_FILE and, if it is set and non-empty, dumps GameStateJson to that path. It is probably called only at quit. HandOverToPlayer logs whether the demo ended or stopped, runs ReportDesync, then calls StopDemoPlayback and switches Mode to DesktopMode::Play. So any state written later includes player input and the player's stored settings and table, not the demo's. A test that compares playback results against expected state therefore cannot rely on the file.

I'll call WriteStateIfAsked in HandOverToPlayer, after ReportDesync and before StopDemoPlayback, so the demo's state is still in place. Then the quit path must not overwrite that file. Rather than giving the quit caller knowledge of demos, I'll guard the function itself with a static counter that lets it write only on the first call. If no demo ran, the quit call is still the first, so the file is written then as before. A test should play a demo to its end, keep running, and check that the file matches the end-of-demo state. It should also check that a run with no demo still writes the file at quit.